When I record a take while playing along with a practice track, the timing feedback compares my onsets against where the plain song's steps fall. If that track has a count-in, a slower or faster tempo, the speed trainer, a section or swing, the steps sit elsewhere, so every note looks badly early or late. The feedback should measure a take against the steps of the track I actually played along with.

Right now analyseTakeFile always builds its reference from songSteps(song). That walks the plain render from firstStepSeconds and ends at firstStepSeconds plus songSeconds, so any practice setting that moves steps is ignored. I'll give analyseTakeFile an overload that takes SongSteps directly, keep the old one as a wrapper, and add two helpers here. practiceSongSteps redoes the render's walk. It builds a PracticeSequence from practiceEntries(song), starts at leadInSeconds, and iterates schedulePractice over the requested plays. Each step advances time by the pass's stepSeconds. A step is recorded only when playedPass is at least 0, so the count-in steps are left out, and it is placed at t plus settings.swingDelay so swung steps land late. endFrame is where the walk stops. takeSteps chooses between the two. If countIn, tempoScale, speedTrainer, sectionFrom, sectionTo and swing all equal a default PracticeSettings, it returns songSteps so ordinary takes behave exactly as before. A click, the beat dropper or bar breaks only change what sounds, so they don't count. Otherwise it asks practiceTrackPlays for the play count, passing nullopt for the other arguments.

The feedback command has to parse the source's practice text, with empty text meaning defaults. Tests should check three things. Default settings give identical steps to songSteps. A count-in shifts the first frame without adding positions. A swung off-step lands late by swingDelay. The walk must agree with PracticeTrack's timing, which probably still needs a look there.